When an in-kernel file copy hits an I/O error, the copy fails straight away. The user never gets the retry/skip choice that the buffered copy path already gives for read errors. A single transient EIO on a flaky disk or network mount can end a large copy or move. EIO from the fast path should be retried and then reported like any other read failure, so the user decides what happens next.

Right now CopyByRange returns any copy_file_range error other than the fall-back cases directly to CopyRegular. From there CopyFile and MoveFile see an EIO code and return it at once, skipping every prompt. CopyByBuffer already takes source and destination and reports errors through the context, so the range path is the odd one out. I'll pass source and destination into CopyByRange and handle EIO inside the loop. It retries quietly up to kReadAttempts - 1 times. After that it calls ReportCopyError, and if the user chooses to go on, it resets the failure counter and loops again. If the user declines, it returns whatever code the report leaves. Non-EIO errors keep going straight back as before, and the fall-back branch for unsupported file systems stays as it is.

With EIO now handled at the source, the early EIO returns in CopyFile and MoveFile only block prompts, so they go. I still need to check that an EIO coming from other paths is acceptable in their EEXIST/EACCES logic; it probably just falls through to the generic handling. Tests should pin down three things. A transient EIO below the attempt limit succeeds with no prompt. A persistent EIO brings up exactly one report per round of attempts. Declining that report returns the reported code rather than falling back to the buffer copy.